The BIFF8 and BIFF5 readers each carry their own identical copy of the XF-record handling that builds a cell format: initialising it, resolving the font, looking up the number format, and decoding horizontal alignment, vertical alignment and word wrap from the alignment byte. Because the two copies are the same, a fix or a tweak in one can easily miss the other. The shared part should live in one place so both readers behave the same and stay that way. What they read into formats should not change.

In TsSpreadBIFF8Reader::ReadXF, after reading the raw fields, I build a TsCellFormat by hand. I call InitFormatRecord and set FontIndex through FindFontIndex, adding uffFont when the index is above 1. I resolve a non-zero formatIndex through NumFormatAt, skipping empty strings and "General", and register the string with FWorkbook->AddNumberFormat. Then I decode the low three bits of align into left, center or right, bits 4–6 into top or center, and bit 3 into word wrap. TsSpreadBIFF5Reader::ReadXF has the same block word for word. The steps that come after it differ: BIFF8 reads the BiDi order from the indent byte, and BIFF5 reads orientation into TextRotation. So only the common front part is worth sharing.

I'm splitting it into two members on the common base, TsSpreadBIFFReader. NewXFFormat(fileFontIndex, formatIndex) returns the fresh format with font and number format set. A static ApplyXFAlignment(format, align) handles the horizontal, vertical and wrap bits of the alignment byte and has no need for reader state. I'm not using one function that takes every XF field. That would force both versions' divergent pieces into it, and each reader keeps that version-specific tail itself. The bodies move across unchanged, including the `> 1` font test and the case where GetNumberFormat returns null. So the behaviour should be identical, though I'd like a regression test that reads BIFF5 and BIFF8 files with aligned, wrapped and number-formatted cells and compares the resulting formats to the earlier ones. The header needs both declarations.